The payment-code pop-up doesn't respond to the keyboard. Escape doesn't dismiss it, and Return doesn't confirm payment. Keys may also reach whatever screen lies underneath. It should behave like a proper modal. Escape should hide it, Return should pay, and nothing behind it should receive keys.

In PayzhifumaViewController::loadView the pop-up builds a cancel button wired to clickHide and a "确认支付" button wired to clickzhifuma. Nothing handles keys, so Escape and Return do nothing useful here and can fall through to the widgets below. The other pop-ups are getting the same treatment through a shared modal layer. It tracks the topmost visible modal per window and filters keys away from what lies under it. So I'll register this view with platform::makeModal rather than override keyPressEvent locally. A local handler couldn't stop the underlying screen from getting keys, and it would diverge from the other dialogs.

Escape maps to clickHide and Return to clickzhifuma, mirroring the two buttons, the same way TipPayViewController does. The callbacks capture a QPointer to the controller, so a key arriving after teardown is a no-op. A test should check that Escape hides the pop-up, Return triggers payment, and neither reaches the view below while it is shown.